Every console program still writes its own main(): it seeds the random generator, turns argv into an argument list, works out the invoked name, runs the program against standard output and flushes. That boilerplate is repeated in each program and can drift between them. Programs should share one standard entry point instead.

Today RunProgram takes the invoked name, an argument vector, the identity, the job and an output stream. Every main probably does the same setup around that call. I want one function that is the whole main body. It calls SeedRandomFromClock, which probably comes from Remarks.h, so that header needs including, along with iostream for std::cout. It then builds the argument vector from argv, skipping argv[0], calls RunProgram on std::cout, flushes, and returns the exit code unchanged. I keep RunProgram taking a stream, so tests can still drive it with a string stream and never touch the console.

The edge case is argc == 0. Then I skip nothing and fall back to identity.sourceSyntax as the invoked name, because argv[0] cannot be read. The header needs a matching declaration. Each program's main should then probably be reduced to a single call to the new function, but that still needs a look. Tests should check that argv[0] is dropped, that an argc of zero falls back as described, and that the exit code passes through.